The amplifier envelope, filter envelope and accent stages redo, on every sample, work whose result depends only on the parameters, the bank and the sample rate. This includes bank value lookups, the filter decay curve, the envelope depth, the accent lag, and a division inside the output smoother. That per-sample cost adds up in the render loop. These values should be worked out once per render call for each bank that plays, the same way the clock's per-bank values already are. Rendered output must stay bit-for-bit identical, including across gate edges, accents and bank changes within a block.

Right now `VCAEnvelope` and `FilterEnvelope` fill an `EnvelopeShape` on every sample. `FilterEnvelope` reads `EnvFilterDecay` and `FilterEnvModAmt` through `BankValue`, squares and clamps the decay, and calls `Increment`. The output goes through `Smoother`, which picks a rise or fall count, falls back to 1 when the count is below 1 or NaN, and divides `1.0 / count` every time. `AccentBoost` reads `FilterAmpAccentAmt` and `FilterResonance` per sample and passes the same lag as both counts to `Smoother`. None of this changes within a render call for a given bank, apart from the gate-driven state.

The clock code already caches a bank's values in the block, and the voice code uses `Follow` with a precomputed `FollowCoefficient`. I mean to reuse that pattern: one per-bank struct, filled when the bank changes and reset to -1 in `BlockSetup`. The filter envelope fills its part through a setup hook called from that per-bank function. `FollowCoefficient` returns 1 for a count up to 1 and `1/count` above, and a NaN count gives 1. That matches `Smoother`'s `!(count >= 1.0)` fallback exactly, and the multiply by `1.0/count` is the same operation. So swapping in `Follow` is bit-exact. Those two helpers have to move out of the voice file into a shared header. `Smoother` leaves this file, so any other caller of it still needs a look.

The smoother on the envelope output uses a rise count of 0 and a fall count of `releaseSlewFall`. So a rise takes coefficient 1, and only the fall coefficient is stored, once per block, next to `releaseSlewFall`. The accent lag is symmetric, so one coefficient serves both directions.

The filter decay depends on `voiceAccent` through `decay * (1 - accent)`. The accent comes from a countdown flag, so it is 0 or 1, and I precompute both increments. I still keep a fallback that computes the increment directly for any other value, rather than assume it can never happen. This keeps the result identical even if that flag ever carries something else.

The attack and release lengths are subtle. The old code read `attackStartLevel` and `releaseStartLevel` when building the shape, before `StepEnvelope` processed the gate edges that overwrite them. Moving the computation into the attack and release branches means I have to capture both levels at entry, before the edges run. Otherwise a gate edge would change the length used in that very sample. As a side effect, the attack multiply now runs only in the attack stage.

A test should compare rendered output against the current code bit for bit. It should cover several cases: a gate rising and falling in the same block, release from different start levels, an attack retriggered from a non-zero level, and accent on and off. It should also switch banks within one block, so the cache is refilled, and include a resonance of 0 so the lag count is below one sample. Non-finite bank values should go through `P` the same way they do now.